The chat window builds everything when it opens, including parts most people never see in a session: the message context menu, the overlay shown while files are dragged over the chat, and the full-size image viewer. Each of these costs startup time and memory in every chat, even if it is never used. They should be created only when they are actually needed: on a right-click, when a drag enters, or when a picture is opened. Menu entries, drop hint text and viewer sizing must behave exactly as before, and the tests should confirm these parts do not exist beforehand.

The chat view tests currently assume these parts exist from the start. The context-menu test looks up `messageMenu` under the `chat` item right away and asserts it is there. It then right-clicks the first row and waits for `opened`. The drop test calls `isVisible()` directly on the result of `find("dropOverlay")` before, during and after drags. The viewer test looks up `imageViewer` on the window before any picture is opened and later waits on that same object. Once the QML builds these on demand, every one of these calls breaks. The menu and viewer assertions fail outright, and the overlay checks dereference a null item and crash rather than fail.

For the overlay, a missing item and a hidden item mean the same thing to the test: nothing is showing. So I want one small check on the window helper that returns true only when the item is both found and visible. Every overlay assertion, before entering, after leaving and after the drop, then reads the same way, whether the QML tears the overlay down or only hides it. I prefer this to checking the QML's loader state. It ties the test to what the user sees rather than to how the loading is wired, and it keeps the test valid if that wiring changes.

The menu and viewer need more than that, because I want the test to prove they are built on demand. Before the trigger, I assert the object cannot be found at all. After the right-click, or after `pictures()->open(id)`, I wait inside one QTRY_VERIFY until the object can be found and reports `opened`. I assign the pointer inside that condition, so the later checks use the object that actually appeared: two entries for a peer's text, and the fitted `viewerPicture` width of 420. Looking it up once right after the click would race the loader.

One edge case needs care. After Escape, the menu test still reads `visible` through the pointer it kept. That only works if the menu object survives its close, at least until the test reads it. I need to check the QML side to confirm the menu is not destroyed the instant it closes. If it is, the pointer dangles, and I would have to guard it or assert absence instead. The drop hint is looked up only after the overlay is shown, so its text check still holds once the overlay is lazy. I also need to check that `viewerPicture` is a child of the loaded viewer, so it can be found once the viewer is open.

This fits with the picture item, which is moving the same way. For a picture read from `source`, it keeps only the file and its natural size and decodes at the size it paints. `image()` can then be null, so `ready` has to be based on a valid natural size rather than a non-null image. Otherwise a viewer built late would never see a ready picture and would never fit it. The viewer test's wait on the tile being drawn before opening is still the right precondition.

So the tests should pin down three things. Each rarely used part is absent until its trigger. It appears and opens when triggered, with the same content and sizing as before. The overlay reads as not shown both before the first drag and after leave or drop.